Drawing a form needs a writable font collection, because fonts are opened lazily the first time a caption asks for them. The form's fonts should be ready when the collection is built from the form, so drawing can read them without modifying anything.

Right now `Screen` default-constructs its `fonts_` and hands out a mutable `front::Fonts&`. `FormRenderer` stores a non-const `Fonts&` because `font()` probably opens and caches a face on first use, so even drawing counts as mutation. Once `Fonts` is built from the `platform::Form` and opens every face the form uses up front, lookups can be const. `Screen` can then pass `form` into `fonts_` and expose only `const front::Fonts&`. `FormRenderer`, `Canvas` and the test fixtures change along with it. I prefer this to marking the cache `mutable`, because that would still hide lazy loading behind a const interface.

One thing to check: the initializer list places `fonts_` before `formRenderer_`, but `fonts_` must also be declared before `formRenderer_`. I need to confirm the member declaration order matches. The font-matcher test, which asked `Fonts` for arbitrary specs, should open faces through the matcher directly instead. Tests should show that drawing through const fonts gives the same pixels as before, including bold captions.